In quiet mode, viewing a codebook set still computes full set statistics and listing geometry before printing the entropy or returning. That wastes time on large inputs whose listings are never printed. Quiet runs should skip this work and produce exactly the same output as today.

Right now PrintView prints the header block when QuietLevel is above zero. It then always calls ComputeSetStatistics and ComputeListingGeometry on the first set. Only after that does it print the entropy if options.Entropy is 1, and return when QuietLevel is 1 or less. So in quiet runs the stats and geometry are built and then dropped. Those values only size the fields of the listings that follow, so nothing printed before the early return can depend on them. PrintEntropy takes only out and set.

I'll move the entropy print and the early return ahead of the statistics computation. Output order stays the same: header, then entropy, then the listings. Keeping the comment about field widths coming from the first file next to the computation keeps it accurate. Callers don't need to change. A test should check that output at QuietLevel 0 and 1, with and without Entropy, matches the current bytes, and that level 2 still prints the listings the same way.